When a photo cannot be read or written, the error shown to the user gives only the codec's short text and loses the detail it recorded. The "image too large" wording is also written out by hand here, apart from the library's own wording. Messages should read the same way wherever a failure is reported, including thumbnails.

Today LoadPhoto and WriteCopy build their messages by appending `image.props.error_text` straight after "cannot read: " or "cannot write: ". `TooLargeText` puts together its own "image too large (w x h)" string. The props probably keep a detail next to the main text, and the failure-reason tests expect the two to be joined exactly once. Appending the raw field drops that detail. Joining the two again at each caller risks doubling it or drifting from the format. So I'll route all of these through one shared formatter, `FailureText(props)`, and have `TooLargeText` call `ImageTooLargeText`. The thumbnail extractor needs the same change so that it reports failures identically.

The `error_text[0] != '\0'` check stays as the test for whether the codec said anything. The strerror(errno) fallback also stays. Loading now seems to fill `error_text` with the system's reason when a file cannot be opened. If so, a missing file probably takes the "cannot read:" branch, not "cannot open:", and that still needs a look. Tests should check that a failure message carries text and detail joined once, and that the too-large message matches the library's wording.